The synchronous and asynchronous run paths of OpStream pass the ready run-stream instruction around through a pointer to the interface type IRunStreamInstruction. The code that finishes a run works on the concrete instruction, so the interface in these signatures hides the real type. I want openRun, gatherInput, run and runAsync to hand over the concrete RunStreamInstruction directly. The header declarations must match the definitions, and behaviour must stay the same. This keeps the run bookkeeping typed the way the stream actually uses it.

Today openRun and gatherInput each return the instruction that is ready to submit through an out-parameter of type IRunStreamInstruction*&. The callers run and runAsync declare a local IRunStreamInstruction* and hand it in. runAsync then reads inst->datesetId() from it. The instruction comes out of generateRunStreamInstruction, which the stream itself builds, so it is always the concrete RunStreamInstruction. The interface pointer only loses that. Anything later that needs the concrete type would need a cast, which the stream has no reason to need.

The simplest fix is to change the parameter type in both declarations in the class header and in both definitions, and to change the two local variables in run and runAsync. I'd rather do that than keep the interface and downcast where the concrete type is needed. The function bodies stay as they are: the rc checks against qoblERR_RUN_PENDING and qoblERR_SUCCESS, the openRun built-check, and the datasetId read. Wherever gatherInput assigns `ready`, the source has to be, or become, a RunStreamInstruction*. I still need to check how the current instruction is stored and whether that member is typed as the interface. I also need to confirm that datesetId() (the odd spelling is existing) and the other members used later are reachable on the concrete class.

Since nothing observable changes, compiling cleanly is most of the proof. A test should still pin down a couple of things. A synchronous run returns the same result codes as before, including the not-built error. An asynchronous run still sees the right dataset id and gets its callbacks. A pending input still returns qoblERR_RUN_PENDING without producing an instruction.